Damaged inputs still get through for several formats. The readers under ITK pad or repeat what is missing and report success, or in one case hang. The gaps are Analyze .hdr/.img pairs and big-endian NIfTI with cut pixel data, scaled NIfTI wrongly judged short, cut or corrupt zlib/gzip pixel streams, ASCII VTK files with too few numbers, JPEG-compressed DICOM with broken fragments, and Bio-Rad files cut inside their header. Each should be refused with the usual "Error:" line. Checking a large JPEG should not load the whole file into memory, and good files must keep working at their true values.

Today FindRawPixelData only understands a single little-endian .nii file, with a case-sensitive ".nii" suffix and a vox_offset of at least 348. It sizes the pixels as component size times components times dimensions, which is what ITK reports. Now that pixels are read at their true type rather than forced into signed 16-bit, a NIfTI file with a scale slope is reported with a wider component type than it stores. The byte count then comes out too large and a good file looks short. The fix is to count bytes from the header's own bitpix. I keep the pixel count separate so I can multiply by either bitpix or ITK's component size. I read sizeof_hdr in either byte order: 348 little-endian or big-endian decides how to read vox_offset at 108 and bitpix at 72. A non-finite, negative or absurd vox_offset, or a zero bitpix, means I do not judge the file.

The MetaImage branch has its own copy of header parsing (MetaField, Trimmed, FolderOf) and its own rule for where a named data file lives. The reading code also needs to know which data file a header names, so it can refuse one that is missing or not a regular file. So I move that logic to a shared place (HeaderField, FilesNamedByHeader, ReadHeaderBytes) rather than keep two copies that could disagree. MetaImage then requires exactly one named file. For a NIfTI or Analyze pair I use the same lookup, give up if the partner is gzipped, and check the partner when the path is the .hdr. Extension checks become case-insensitive, and GIPL uses the same helper.

JpegEndIsMissing reads the whole file into a string, which is a lot of memory for a big file when all I want is a marker walk. I switch to a 64 KiB chunked reader with get and skip closures. The walk simplifies too. Any non-0xFF byte is skipped. After 0xFF come fill bytes, then a code. A stuffed 0x00 or a restart marker just continues, so entropy-coded data needs no special scan after start-of-scan. End-of-image answers false. Other segments are skipped by their length, and a length below 2 or an end of file inside a segment counts as missing. Bytes after the end marker are never read.

Three checks are new. CompressedStreamIsDamaged inflates a zlib or gzip stream from an offset to its end, so the checksum and gzip length are verified. It must follow concatenated gzip members, since readers do, and ignore other trailing bytes. That is why refill keeps at least two bytes in view to test for 0x1F 0x8B after a member ends. Input running out before Z_STREAM_END, or any error other than Z_BUF_ERROR, means damaged. AsciiVtkDataIsShort reads GetImageSizeInComponents tokens after the header and fails on a missing or non-numeric token, because the reader repeats the last value. BioRadHeaderIsCut flags files under 76 bytes, where the reader would loop forever looking for the trailing notes.

GDCM reports broken JPEG fragments with different warnings than "Incomplete Pixel Data", so SawIncompletePixelData should also match "Fragment could not be read" and "Pixel Data Fragment could be corrupted". The callers in the reading code still need wiring. They should call the new checks before the pixels are read and pass the right stream offset for zlib MetaImage and .nii.gz.

Tests should pin down several cases. A scaled NIfTI built by hand must read at its scaled values and not be flagged short. Truncated zlib.mha and good.nii.gz must be refused, while intact ones pass. text.vtk with numbers removed or replaced by a word must be refused. A cut jpeg.dcm must be refused. A JPEG with junk after its end marker must still be accepted, and a Bio-Rad file cut inside its header must be refused rather than hang. A truncated .img beside its .hdr must be caught, and so must a big-endian header.